A transfer keeps only one title, and it is the form made safe as a file name, so the row and the MP3's tag show that cut-down form rather than the title people asked for or the page's headline. A record also remembers only the bare file names it wrote, while its folders follow the latest job's settings, so after a retry under new settings the record can point at the wrong place. I want each record to keep the readable title apart from the file-name title, and the full paths of the files written. Stores left by the first version must still open with their rows intact.

The record table today creates its own schema with a CREATE TABLE IF NOT EXISTS statement through RecordTable::create(). It saves and loads twenty columns, with movie_file and mp3_file holding bare names, and save binds them in the order of one shared column list. TransferRecord mirrors this. Its single title is the safe file-name form, and movieFile and mp3File have no folder, so any code that wants a file joins them with movieFolder or musicFolder. Those folders are rewritten by takeSettings on a retry, which is why a bare name is fragile.

The record now gets a readable title, a separate fileTitle that file names are made from, and moviePath and mp3Path holding full paths. In the table that means renaming the two file columns to movie_path and mp3_path and adding file_title. I append file_title at the end of the column list and bind it at index 21, reading it at column 20 on load, so every existing index stays where it is. columnCount becomes 21, and saveSql builds its placeholders from that count.

CREATE TABLE IF NOT EXISTS cannot help with an existing store. It would leave an old table alone, and the new save and load would then fail on the missing columns. Schema setup therefore has to become versioned, driven by user_version: create the current table for a new store, and rewrite a version-1 table by joining each folder with its old file name. So I drop create() and createSql here, and the opener probably needs to run that step instead. That code still needs checking. The join has edge cases. A folder may already end in "/" (such as "/n/"), and empty file names on unfinished rows must stay empty paths, not become a bare folder. The old title has to fill both title and fileTitle. A store with a newer user_version must be left untouched.

Tests should round-trip every field, including a fileTitle with quotes and parentheses, and compare fileTitle, moviePath and mp3Path. They should also open a first-version store written in WAL mode with a done row and a paused row, and check the joined paths. The newer-version test should build its version number from the latest version plus one instead of a hard-coded 2.